The main window has no place to view the user list. Users want a "User List" tab between Browse and Options, listed in the View menu like the other pages, from which they can start a private chat with a listed user.

Right now the MainWindow header only knows about the Rooms, Chats, Search, Shares, Options and Diagnostics forms. Each has a forward declaration, an accessor such as Shares(), and a member pointer that starts as nullptr. The user list page needs the same three pieces. The forward declaration keeps this header light, and the UserList() accessor lets tests reach the page the same way they reach Options() or Diagnostics(). In Init() I create the form right after sharesForm, so its tab sits between "Browse" and "Options". I give it the word "users" and an icon from UserListIcon(). I wire its ChatRequested signal to the existing OpenPrivateChat slot so I don't build a second path into private chats.

Several other places need the same update. The destructor clears userListForm along with the other form pointers. DeclareWindowTypes() calls UserListForm::DeclareTypes(). The pages list behind the View menu includes the new form. The tests expect "User List" in the tab order both with Diagnostics turned off and with it on, and the order should still hold after a restart.